When the database store cannot read or rewrite a file, such as a FIFO named like a database, it puts up its own error message. The store should stop talking to the user and instead report why nothing was written, so that callers decide what the user reads.

Today DatabaseStore holds a Prompter and posts "M_ERR_FILE_IO" through its error helper whenever rewriteWithout or a save fails. saveProfile returns only a SaveResult, so a caller cannot tell a user's "no" from an I/O failure without looking at the prompter. That is why the FIFO test checks prompter.messages. I want saveProfile to return a small SaveOutcome that carries the SaveResult and a StoreError. The error is set only when NotWritten was not the user's answer. I prefer this to keeping the message and adding a flag, because then the store and the caller could both speak. The profile cache hook goes out in the same step.

Existing tests that compare saveProfile to a SaveResult now need to read .result. In the FIFO test, saved becomes a SaveOutcome that starts as Written. The test should then expect NotWritten with StoreError::FileIo and no longer look at the prompter's messages. The other outcomes stay as they are: removed false, created Failed, and the pipe still a FIFO that nothing blocks on. Callers that relied on the store's message probably need a look so the user still hears about the failure.